UTF-8 text reaches Qt through many hand-written QString::fromUtf8 calls and local helpers such as q() and vrn::dialogs::Utf8, each with its own pointer-and-length handling. Every UTF-8 to QString conversion should go through one shared path, so the code reads the same everywhere and handles lengths the same way.

The ad line in buildAdLine builds its labels with the window-local q() helper plus string concatenation, for example q("“Vorlen”软件网站：") + http. That q() lives in the main window's shared header, takes a const char*, and calls QString::fromUtf8. The test helper, the string grid, the application, the statement loader and other places do the same job in their own way. Some pass data() and size() and cast to qsizetype, some rely on null termination, and one builds a std::string first. The shared header now goes through the platform Utf8ToQString, which accepts a string_view, and q() is dropped, so this call site has to move too.

I also switch the texts to "%1" placeholders with arg(). That keeps the whole sentence in one literal instead of a prefix joined to a URL, and matches how browseCaption and the toolbar menu build their strings. The visible label text should stay identical, so a test can check that L_ad1 and L_ad2 still read the prefix followed by the URL.